The captions on the sky page and the mapped-text page run past the right edge of the screen on narrow displays, such as 4:3 and 5:4 modes. They are long single lines placed at fixed offsets above the footer. The sky page puts its two captions on a veil that is always the same height, so even if the text wrapped, it would spill off the veil or overlap it. Each caption should wrap inside the screen and sit just above the footer. The veil behind the sky captions should be as tall as the wrapped text, whatever the screen width.

Today draw_sky_page takes y as screen_height minus 26 minus 64. It draws a 64-pixel veil there and puts two gallery_text lines at y+6 and y+32. draw_mapped_page puts its one caption at screen_height minus 26 minus 30. gallery_text does not wrap at any right margin. Both pages also hard-code the footer height of 26. The layout only works while a caption fits on one line, and the wording is fixed while the screen width is not.

The shared gallery code now has gallery_text_box, which measures a text wrapped against a right edge and gives back its width and height. I can use it with gallery_text_wrapped, and the shapes and fonts pages already do labels this way. I also want GALLERY_FOOTER_HEIGHT in place of the literal 26, so the captions follow the footer if it changes. I could have widened the veil only when the screen is narrow, but that means guessing how many lines the text will take. Measuring first and then drawing is exact, and it matches what the rest of the gallery does.

For the sky page I put the two captions in a small static array and wrap them at screen_width minus 12. I measure each one and add up a total: 12 to start, plus each height plus a 6-pixel gap. The veil starts at screen_height minus the footer minus that total and is that tall. The captions then follow from y+6, each one moving down by its own height plus 6. On a wide screen this gives two single lines, much like before, and narrow screens get as many lines as they need. On the mapped page I measure the single caption and place it so its wrapped block ends 10 pixels above the footer. Before, the one line was placed 30 pixels above the footer. The width value that gallery_text_box returns is not needed here, but it has to be passed in.

A test should check, at a 4:3 or 5:4 width, that neither page's captions go past screen_width minus 12. It should check that the sky veil fully covers both wrapped captions and ends exactly at the footer. It should also check that at a wide resolution each caption still takes a single line.